Today the scan command only warns before scanning a possible program when the file name ends in .EXE or .COM, so a renamed executable goes through unchecked. A fifo or device such as /dev/zero can also be chosen and read, which may never end. Programs should be recognised by their content too. Names that are not regular files should be refused with a message that names them.

The program check is IsProgramFileName, and it looks only at the extension of the effective path. ScanFeeder::FeedFile refuses a folder by stat, with code 5, and otherwise opens any path with platform::OpenForReading. So a pipe or a device gets read. I'll add IsProgramFile. It keeps the name test and also peeks at the first four bytes for the ELF signature or a leading "MZ". It opens the file through the new OpenForReading from InputOpen with acceptStream false, so a stream or device is never looked into. Peeking at a pipe would take bytes the scan needs, and /dev/zero would feed the scan forever.

FeedFile and ScanFileIntoDocument gain a defaulted acceptStream parameter, and the folder check moves into that opener. ChooseScanFile switches to IsProgramFile. The error box switches to IoErrorMessage with the path, so the message names the file. Tests should cover renamed ELF and MZ fixtures getting the warning, plus short or near-miss content ("", "M", "MOZ", "\x7FEL", "ELF!") and /dev/zero not counting as programs. They should also check that a fifo and /dev/zero are refused with the not-a-regular-file message.